The picture's three text blocks (the result text, the legend and the scheme box) can land on top of one another. Each is only kept inside the drawing area, with its text shrunk where needed, so a dragged or crowded block can hide the result. Grabbing is also off: only the scheme box is picked where it is drawn, while the result text and legend are picked at their stored anchors even when drawn elsewhere.

The blocks should never touch. The result text, which carries the answer, should keep first claim on space. A block with no room at readable size should be left out rather than overlap. Clicking should grab each block where it actually appears. Grid labels should also stay off the water and fringe markers and the hatched ground bands.

Today `GeometryLayout` holds a `SchemePlacement` and two `TextBlock`s, and its comment says the blocks are placed first, each inside the drawing area, with texts made smaller where they do not fit. Each block is placed on its own, with no regard for the others, so the legend can sit over the result text or the scheme box over the legend. `PickTextBlock` feeds the project's `textX`/`textY` to `NearestScreenPoint`, swapping in only the scheme box's position from `SchemeBoxInView`. So it cannot see that a text block was shifted or shrunk, and a click on the visible legend may pick the wrong block or grab from the wrong point.

I want a single routine that places all three blocks in order: result text first, then legend, then scheme box. The result text goes inside the area and is drawn smaller if it must. Each later block stays at its anchor when free. Otherwise it moves the least distance into the area and away from the blocks already placed, shrinks if needed, and is dropped entirely below its smallest readable size. I'll group these into a `TextBlocks` struct returned by `PlaceTextBlocks`. The caller passes the cell size, so the picker can use `SchemeCellSize(view)` just as the picture does. `GeometryLayout` then simply holds that struct, and the label steps that give way to the blocks keep working from it.

For picking, I'll add `DrawnTextBlocks`, which lists each drawn block with its number, drawn anchor and pixel extent, omitting dropped blocks. Deriving this from the same placement the picture uses keeps the picker and the drawing in agreement, rather than re-deriving positions as the scheme-box special case did. The picker chooses the block containing the click, or else the nearest one, with ties going to the earlier block. If no block is drawn at all, it falls back to the raw anchors.

Separately, the grid labels should avoid the discs, markers and hatched bands drawn over the grid. To record just the markers, I'll split the symbols out of `DrawWaterTable` and `DrawCapillaryFringe` into `DrawWaterTableMarks` and `DrawCapillaryFringeMark`. I'll also generalise the filled-shape taking, so that a hatched polygon takes only its own pixels rather than its bounding box. Callers of the old scheme-box-only picking path need a look, and `PickTextBlock` now needs the main window state for its device context and view options.

Tests should set up each block in turn so that it is drawn away from its anchor, either pushed into the area or away from an earlier block. Each case should check that the drawn anchor differs from the stored one, that a click inside the drawn extent picks that block, that the rubber line starts at the drawn anchor, and that the release becomes the new anchor. Further cases should pin that the blocks' extents never intersect and that a block with no room is absent from the drawn list.